The CSV quoting rule is written twice, once in the interval-level export and once in the sample data CSV writer. The "CSV File(*.csv)" filter and the "csv" extension are also declared twice. I want one shared definition of each so the two CSV exports cannot drift apart.

Right now the interval header declares `csvField`, which quotes a field when it holds a comma, double quote, CR or LF and doubles any inner quotes. It also declares `kIntervalCsvExtension` as "csv". The CSV file writer has its own `appendField` with the same rule, written to take a string_view. `FileCommands` has `kIntervalCsvFilter`, which is identical to `kCsvFilter`. My plan is to move the field quoting into a common csv_field header and have both writers include it. `formatCsvFile` will then append `csvField(...)` results directly. I will drop the interval-specific extension and filter so the export uses `kCsvFilter` and `kCsvExtension`.

The interval header no longer exposes `csvField`, so every other caller needs checking. They should now reach it through the common header. The shared version takes a `std::string`, and `csvTime(s)` and `s.unit` need to convert to that, which I should confirm. The csv_file cleanup also replaces the local `wrongFormat` with `wrongFormatResult`, so that helper has to exist somewhere shared. Tests should check that a plain field is left unchanged, and that fields with a comma, CR or LF get quoted. A field with an embedded quote should come out with the quote doubled. Existing interval and sample CSV output should stay byte-identical.